The core link parameters and the host-facing interface depend on the parsed connection type, so core code has to know every link kind. Core should carry only the host's connection text. The links should parse it themselves, and a bad text should fail the open with a clear reason.

Right now LinkParams holds a std::optional<Connection>, so this header includes core/connection.h and <optional>. The host interface's PortConnection also returns a parsed Connection, and the control exposes both a Text and a Find view of its port map. Because of this, core code depends on the connection grammar, and its knowledge of TCP, USB, GT3 and serial kinds belongs in the links. I'll change the member to a plain std::string, with "" meaning the host named nothing, and move the parser under links. The control only needs to check texts, through a CheckConnection the catalog hands it, and can pass the raw text along. I'm not parsing once in core and threading the result through, because that is exactly the dependency I'm removing.

The links then parse at open time with NamedConnection. Empty text means no connection, and the port number and IP settings decide as before. The control already refuses bad text when it is set, so an unparsable text here comes from somewhere else. In that case the open throws LinkOpenFailure, and the message quotes the text and gives the parser's reason. TcpLink ignores a named kind that isn't TCP. UsbLink picks GT3 from the named kind or the port number. Tests should pin down that the text beats the port number for the link kind, and that a text like "tcp:tracer.local:5000" fails with both the text and "dotted IPv4" in the message.